Stock movements round stocks and quantities to two decimals, so figures of three or four decimals drift. These come from an earlier version or a correction. Adding 2.5 to a stock of 10.455 gives 12.96, not 12.955. Deleting an exit of 1.005 from 10.455 gives back 11.47. An exit may even take 10.46 out of a stock of 10.455. Each entry, exit, change or deletion should move the stock by exactly the quantity added or taken, and keep the stock's own decimals. An exit above the exact stock must be refused. Stock figures must stay true to the vouchers.

Today the movement code brings figures to two decimals somewhere along the way, and the expectations in `lineMovements_data` record that. An entry of 2.5 on 10.455 is expected to leave 12.96. An exit of 2 from 10.456 leaves 8.46. Deleting an entry with a zero line still turns 4.004 into 4.0. Changing an exit of 1.005 to 3.0 on a stock of 10.455 gives 8.47, and deleting that exit gives 11.47. Those last two only add up if both the stock and the stored 1.005 are first taken to 10.46 and 1.01. The true figures are 8.46 and 11.46. So the rounding touches both the stock and the old line's quantity, and the error grows with each step. In `voucherDeletions` the oil comes back to 10.46 instead of the 10.455 it held.

The exit check has the same flaw. An exit of 10.46 out of 10.455 is accepted as "the whole stock", and only 10.47 is refused. It compares against a rounded stock. I want the limit to be the exact stock. 10.46 out of 10.455 must be refused, the stock left at 10.455 and no line written. 10.45 must pass and leave 0.005. An exact whole-stock exit, 10.45 out of 10.45, must leave 0.

I could round to three decimals instead of two, but that only moves the problem. Corrections and older data hold four decimals: 48.0625, 5.0625, 0.9375. The consumption totals in the search tests also expect 993.2341. So the movement must add and subtract the stored values as they are. At most it should strip binary noise well below the fourth decimal, probably at the ten-thousandth, so that a stored value does not pick up stray digits. Comparisons in the tests still go through `fx::near` or QCOMPARE's fuzzy double compare. I leave that as it is.

Four-decimal cases need their own rows, because they show whether any rounding still hides in a path. Changing an entry of 5.0625 to the same 5.0625 on 48.0625 must leave both figures untouched. Changing it to 5.0 must give 48.0 and a line of 5.0. Deleting it must give 43.0. Taking 1 from 48.0625 must leave 47.0625. Changing an exit of 5.0625 to itself with only 0.9375 in stock must pass and leave 0.9375. That row checks that the availability test counts the old quantity as given back before it compares. The existing integer rows stay as they are: 5 to 3, 5 to 8 with 3 in stock, 8.01 refused, and the article-gone cases.

The same rule has to hold beyond this test file. The carried-over stock corrections should keep a stock's third decimal: 11.992, 0.004, 5.996 after deleting a carried-over line. The exit form's check should let 12.45 go from 12.455 and leave 0.005. Voucher deletion there should give back 12.005. Search consumption totals should be plain sums. I still need to check every caller that rounds before writing a stock, so that the voucher-level deletes and the form paths share the one exact rule. Otherwise a per-line path and a whole-voucher path could disagree.

The tests should pin down several things. Entries, changes and deletions move the stock by the exact stored difference. Exits are limited by the exact stock, with the boundary on both sides of a three-decimal stock. A four-decimal quantity survives an unchanged edit without drift. The comment above the rows should say that nothing is brought to two decimals.